The device registry currently owns everything about a device: its diagram shape, its row in a standard item tree model, and its attributes, which live in the shape's user data. Tests, including the window-level lab test that clicks the search button on the demo plant, have to go through diagram shapes and raw tree items just to ask whether a device was found and what its name and attributes are. The registry should be a plain record store that answers those questions directly. The tree and the diagram should be separate views of it. Then tests can check discovery, tree contents and drawing independently.

Today the window lab test checks a search by counting `c.registry.rootNode()->rowCount()` and fetching a `TMyShape` through `FindDevice`. It reads `caption()` for the name and `userData().get(key)` for each attribute. For the layout check it takes `bounds()` from that same shape. That only works because the registry builds shapes and a `QStandardItemModel` node for every device. It is being turned into a record store that holds `Device` values and takes only a catalog. A separate `DeviceTreeModel` presents it, and the diagram draws it. Once that happens, `rootNode()` is gone and `FindDevice` returns a `const Device *`, so this test has to follow.

I'm splitting the duplicated count assertion into three concerns rather than keeping a shape-centric path. Discovery is checked with `registry.DeviceCount()` against the plant's device count, with the existing diagnostic stream of messages and the bound endpoint kept on that first assertion. The tree is checked separately through the shared `rwtest::treeRows(c.session.tree, {0})` helper, which counts rows under the first top-level node. That is where the device-count node sits, so both numbers must match the plant. The dispatcher and registry tests are moving to the same helpers, which keeps all of them consistent.

For each device, the name now comes from `device->name` and attributes come from `DeviceAttribute(*device, key)`. That free function presumably yields the same strings `userData()` did, since `ExpectedAttributes` is unchanged and the fifty-device lab search test relies on it the same way. Because the registry no longer guarantees a shape, I add an explicit `ASSERT_NE(c.session.diagram.findShape(d.key()), nullptr)`. This proves the "draws" half of the test's name. The overlap check then reads bounds from `findShape` too. It is safe to dereference there because the earlier loop already asserted each shape exists.

The new include for the tree helpers is needed. The stray blank line after `window_parts.h` is harmless. What the test must pin down is this: the record count, the tree row count and the set of drawn shapes all match the plant. Names and attributes survive the wire unchanged. No two drawn boxes intersect. The console returns to `PendingOp::Idle` with the main window enabled.